In the profiles dialog test, two checks build a single string by joining several window texts with "|" and compare it to one expected string. When one of these checks fails, the message is a single run-together string, so it is hard to tell which field is wrong. It also depends on the separator. Each value should be compared as its own field, so that a failure points to the field that differs.

Two checks work this way today. The opening check joins the dialog's title and the selected profile into "Corvane|Home". The About box check loops over IDC_VERSION, IDC_STORE_SIZE and IDC_STORE_FREE, appending each control's text and a trailing "|", then compares the result with one long literal. When a check fails, gtest prints the whole run-together string, and I have to split it by eye to see which field broke. A separator that happens to appear inside a value would also blur the boundary between fields.

I'll put the values in a std::tuple and compare it with a tuple of the expected literals. gtest then prints both tuples with their elements separate, and the check stays a single EXPECT_EQ with its streamed message, "the title, and the refresh selected the default". The tray test is moving to the same tuple style, so the two will match. Separate EXPECT_EQs per field would also work, but they would repeat the message and spread out what is really one claim about the dialog's state. For the About box, a small lambda that reads one control's text keeps the tuple readable.

One edge case needs a look. windowText returns std::wstring while the expected values are wide string literals, so the two tuples have different element types. Comparing them should still work element by element between wstring and const wchar_t*. The expected texts stay exactly as they are; only the separators go away.